The main panel cannot use the task tray. Clicking "タスクトレイ" should hide the panel and the mascot and leave only a tray icon. Clicking the icon should open a menu whose first item brings the mascot back. "終了" should close the panel while the mascot is shown and end the program while it is hidden. Without a tray host, the mascot should stay on screen.

Right now connectHandler only wires a signal to a handler that takes no arguments. It runs the handler through runHandler, so every form event goes down the same path. The tray work needs two more shapes. The first is TrayControl1_Notification, which takes the code that the tray's notification signal carries. The second is mnu_Popup_Click, which is a control-array handler: each popup action's triggered signal has to call it with that item's index (0 for the first item, 2 for "終了", with a separator in between), whatever the signal itself carries. I add two overloads. One forwards the signal's single argument. The other ignores the signal's argument and passes a captured index. Writing raw lambdas in MainForm would skip runHandler, so I don't do that.

The index overload ignores the signal's payload, and QAction::triggered carries a bool. Because it takes the index as an extra parameter, only it can match when an index is given; the one-argument template takes no index.

Other work comes with this. MainForm has to wire up the menu, the tray and the remaining buttons. Timer4 has to pause while the panel is hidden. Unload has to hide the tray icon. An X-server test should pin down the whole sequence: icon only, a menu on click, the first item restoring the mascot, "終了" behaving differently for shown and hidden, and no tray host.